Several cloud test files each define their own private copies of the same helpers: one that makes deterministic random bytes, one that reads a file's contents, and a wait that polls a condition without pumping the message loop. The copies have already drifted apart. The tests should share one definition of each, so that fixes and behaviour stay consistent across test files.

This temp-file download test has an anonymous namespace with someBytes, contentOf and waitWithoutMessages. The cloud download test has near-identical someBytes and contentOf. The copies differ slightly: one seeds juce::Random with size directly, the other casts to juce::int64. The wait loop here calls std::this_thread::yield, and it exists so that work posted to the message thread stays undelivered while a worker thread makes progress. Each copy can drift independently, so I want a single definition of each.

The byte and file helpers go into a shared support header, which both files include. The wait helper belongs on MessageThreadFixture as a static member, because it is about the message loop that this fixture owns. There it uses juce::Thread::yield. Existing calls to waitWithoutMessages in this test should still resolve, probably through the fixture base class. I still need to check that. I also need to check that the shared someBytes keeps producing the same seeded sequence, so that no test's expected data changes. I should also see whether the thread include is still needed. The existing tests, passing unchanged, are the check.